When "Submit Job" gets no job accepted, the results box says only "unable to submit job" and gives no reason. The user cannot tell a refused connection from a busy or silent supervisor. The box should also say why the submission failed, or say that the supervisor answered but accepted none of the jobs.

Today Submitter::submit() ignores what tq::submit returns. It looks only at the accepted list, and when that list is empty it puts kSubmitFailedText into the results box and nothing else. The reason is already at hand: the client operations fill the process-wide last error, and Error::text() is to expand the template and add the system's reason and the peer. So I will keep the boolean result. If submit failed, I append lastError().text() after the fixed line. If it succeeded but nothing was accepted, the last error would be stale or irrelevant, so I write a fixed sentence of its own instead. That sentence becomes a named constant next to kSubmitFailedText.

The reason sits on its own line ending in CR LF, matching how the box lists identifiers, and the header comment on submit() has to say so. The accepted path stays as it is. Tests should pin down the exact box text for a transport failure (the reason and the peer both appear) and for a reply that carries no jobs. The submit tests already check the per-failure texts that lastError carries.